Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart: one has a release, one a reset, and one is a memfd-specific variant. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace class Fd holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and reset(int). Another file defines its own Fd with release() but no reset() and no default argument. The module loader has a MemoryFile class that wraps memfd_create, plus its own WriteAll loop. None of these copies are strictly wrong, but they differ in small ways. The next person who needs a descriptor owner would probably write a fourth one.

I am moving to a single Fd in platform/fd.h and deleting the local class here. That header has to cover everything the callers use: a default of -1 so this file can declare an empty Fd and reset() it later, get(), reset(), release() for the other caller, and no copying. I still need to check how reset behaves when given the same descriptor it already holds. The loader can then hold the memfd in the shared Fd and switch to the shared WriteFully helper. A test should pin down that the destructor closes the descriptor, that release() hands it over without closing it, that reset() closes the old one, and that -1 is never closed.